Several blur effects read their animated parameters in the same clumsy way. Each one declares a value preset to its default, calls getValue for a key and time, and then digs the result out. This boilerplate is repeated for every parameter in every effect, and ZoomBlurEffect even has its own local helper just for vectors. I want each parameter read to be a single expression that yields the value at a time, or its default, with unchanged rendering.

Right now ZoomBlurEffect::render presets a Core::FloatValue twist to kTwist and only fetches "Twist" when spiral is set. It uses a file-local vector2At helper to fetch "Center" and "Origin", falling back to kCenter and kOrigin, and converts the results to Math::Vector2. ProgramBlurEffect and RadiusBlurEffect::passBound repeat the same preset-then-getValue pattern for Color, Multiply, Factor, Iterations and Radius. The cause is simply that no shared way exists to ask a node for a typed value at a time with a default. vector2At only covers one type and lives in one file.

I'll lean on a generic valueAt(node, key, time, fallback) that returns the preset value type filled in. That lets me drop vector2At instead of copying it for floats, ints and vec4s. The conditional reads keep their semantics: when spiral is false, twist stays kTwist. When glow is false, color stays preset(kColor) and multiply stays kMultiply, though multiply was never read in that case anyway. Center and origin become Core::Vector2Value instead of Math::Vector2, so I'll have to check that their later uses only touch .x and .y. Iterations still passes through the std::min against kBlurIterationLimit. A test should pin down that missing keys yield the defaults and present keys yield the animated values, for each type.